The set-merge writer turns postcard failures into DataError "Failed to write postcard data: …" in three places: setup, each added class, and finishing. Each place carries its own copy of the handling, and they have drifted. Setup maps only encoding errors, so a file write failure there escapes as a raw FileWriteError. Every stage should report both encoding and write failures the same way, as the file-level postcard writer already does, so callers and users always see one consistent error.

Right now SetMergeWriter wraps its postcard work in three separate try blocks. The one in the constructor, around building the EccStreamWriter, catches only PostcardError. The ones in run(), around stream_->add, and in finish(), around stream_->finish, binary_->flush and binary_file_->commit, catch both PostcardError and FileWriteError. The FileWriteError message adds postcard_text::BUFFER_FULL. That means a write failure while the stream writer is being set up, probably its header, escapes untranslated. The write_postcard_file helper in the shared postcard header is moving to a small writing_postcard template that runs a callable and does exactly this translation, so I route all three sites through it. That removes the duplicate messages and fixes the constructor gap.

I am not putting one try around the whole of run() or finish(). run() also drives json_->add, and JSON failures must not come out labelled as postcard errors. So each postcard call gets its own lambda, capturing by reference. The constructor assigns stream_ inside the lambda, and finish() keeps flush and commit in the same wrapped block as before. The shared header has to be reachable from this file, and I still need to check the include. A test should make the binary sink fail at each stage, including construction. It should assert a DataError starting with "Failed to write postcard data: " and carrying the buffer-full text for write failures.